The gallery's accessibility tests only check a few pages. The "named stops" test covers the controls, lists and extensions pages and skips the reports page. The live-region test covers only three status lines. The pages for table grid, date control, source list, flow view, cover flow and scope bar also show painted status text. A screen reader should hear each of these as a notification. The tests should cover all these pages, so a page that loses its status line or its labels fails in a way someone notices.

WhatAReaderStopsAtIsNamed goes through the pages controls, lists and extensions. For each one it collects every interface and checks that the roles a reader stops at have names. Those roles are progress bars, animations, trees, editable text, combo boxes and graphics. The reports page probably holds those roles too, such as trees, combo boxes or progress bars, so I am adding it to the id list. StatusLinesAreLiveRegions finds the interface whose Name contains a page's status text and expects it to have the Notification role. I am extending its table with the six pages that have status lines. For each one I give a stable leading fragment, for example "Columns B–C, rows 3–6", "Edited date:", "Selected:" or "Last change: ", and not the whole changing text. The strings are UTF-8 and one contains en dashes, and the test already converts them with fromUtf8.

With nine cases, ASSERT_NE is a poor fit, because the first page without a status line ends the whole test and hides the others. I am changing it to ADD_FAILURE with the page name and "no status line", followed by continue. That reports every missing page in one run and still skips the role check for that page, so it never dereferences end(). The role check stays an EXPECT_EQ tagged with the page name. These expectations also depend on the pages themselves. Each status view probably has to report Notification, and the reports page controls probably need labels. I still need to check those.